The editor window waits to show itself until the document is committed. To know that, it searches the HTML editor's children for its internal web view and listens to that view's URL changes. It should get this moment from the HTML editor itself, so the window no longer depends on how the editor is built inside.

Today showWhenCommitted reaches into window.htmlEditor() with findChild<QWebEngineView *>() and connects that view's urlChanged to show as a single-shot connection. If no such child exists, there is no connection, and the window shows only when the kShowWaitMs fallback timer runs out. That search also ties the window file to QWebEngineView. The editor already owns d->view, so the clean fix is for the editor to report the commit. I will give HtmlEditor a signal for "the engine has taken the last document handed in" and forward urlChanged from d->view to it in the constructor. Then the window connects to that signal and drops its QWebEngineView include.

The signal fires on every URL change, not just the first. The window's connection is single-shot, so that is fine, but the header comment should describe it truthfully. I am also making the comments say `timeout`, which matches the member name that connectEditingComponent sets. A test should check that loading a document emits the new signal, and that the window shows on that signal, well before the fallback timer.